Commands that reach the database through the IPC router run their statements with no bound: nothing stops them when the host shuts down, and nothing limits how many steps they take. The host's shut-down signal and step limit should reach every command's statements, whether the command runs at once or later on the executor.

Right now dispatch_command looks up the entry and either calls run_command directly on this thread, or moves the request into a shared_ptr and spawns a task that calls run_command later. In both paths the handler only receives the name, the args, the responder and the PathPolicy. So a handler has no way to find out about the host's shut-down or the step limit, and that is probably why long storage statements ignore both. I'll give dispatch_command a StatementBounds parameter. In the header it defaults to {}, so callers outside the router keep compiling. I'll pass it to run_command on both paths. The spawned lambda captures it by value, because the task can run after the caller has returned.

Copying StatementBounds keeps its members alive, but the stop signal it refers to must still outlive the executor's tasks. The header comment has to say this next to the existing rule for `paths`. IpcRouter stores the bounds and passes them through. run_command has to hand them to ArgumentReader, which is what exposes statement_bounds() to handlers. The request structs then need to carry them down to the connection. A test should confirm that a deferred command sees the router's bounds and not the default.